When a dialog opens over a screen, keys the player types straight away are lost. The window system has not yet given the dialog the keyboard, so the keys reach the held screen, which drops them. The same happens if the window system keeps sending keys to the screen afterwards. Those keys should land in the dialog's focused control, in the order they were typed.

Today a screen that is held by a dialog rejects all input. In `ScreenWindow::event`, a KeyPress returns early when `inputAllowed()` is false, and the key is simply swallowed. `handToDialog` finds the visible top-level window whose transient parent is this window and queues a raise and activate for it. It runs on activation and clicks, not on keys. So "Ze" typed just as a dialog opens disappears. I'll split the search out of `handToDialog` into `dialogAbove()`, so that both the hand-off and a new key path can use it. When a held screen gets a KeyPress or KeyRelease, it passes the event to the dialog, which clones it. If the dialog is not yet active, it also nudges the dialog forward through `handToDialog`.

The dialog cannot just take the key when it arrives. The scene only gives keys to the control that has the keyboard once the view has focus, so sending early would lose the key again. The dialog therefore queues keys in `waitingKeys_` until it has focus. It delivers them from a new `focusInEvent` override and before any key of its own, so the order is kept. If it already has focus and nothing is waiting, it sends the key at once. Keys are held as `unique_ptr<QEvent>` clones, since the original event does not outlive the dispatch. The test should type "Ze" into the screen before the dialog is active, then "d" after it is active but still into the screen, and expect "Zed" in the dialog's text box.